When loading the settings file runs out of memory while reading it, the behaviour is not defined today. It should be handled like an unreadable file: the store falls back to defaults and never writes the file afterwards. Otherwise a transient memory failure could overwrite the user's saved settings with an empty or partial set.

Today loadSettings documents several outcomes. A missing file is created empty. A file held by another process is retried briefly. A file that exists but cannot be read gives defaults and is then never written. Running out of memory while reading is not covered. If that failure is probably treated as "read nothing", the store could look like a fresh empty file and Done would then render and write defaults over real data. The right treatment is to fold the out-of-memory case into the existing "cannot be read" path, not to invent a retry or a separate state. That path already protects the file by suppressing any later write.

The documentation is the visible part. The reading code in loadSettings still needs a look, so that an allocation failure during the read, whether a thrown bad_alloc or an OS failure code, sets the same flag that blocks writing in Done. A test should simulate the memory failure mid-read through the SettingsOs fake. It should pin down three things: defaults are loaded, the lists are empty, and Done leaves the file's bytes untouched.